When a foreign predicate gets an argument of the wrong kind, it prints only "Term has invalid type!". The message does not say which predicate failed, which argument was wrong, or what kind was expected. When a call sequence fails, the errors cannot be told apart. Each such message should name the predicate with its arity and the argument number, and state the expected kind and the kind actually received.

Today a type mismatch during argument conversion prints the bare line "Term has invalid type!" and the predicate fails. In this test, set_special_min given an integer and es_update_l given an integer where a float belongs both produce that same line. Other checks already give context, such as "es_update_l/4: no example 9" and "qrewrite_cut/2 - arg 1: ...". The plan is to reuse that "pred/arity - arg N:" prefix and keep the original text, followed by a parenthesised note like "(a float is expected, not an integer)". The note needs a correct article for each kind: "a float", "an integer", "an atom".

The test for module settings should pin both directions of the mismatch. It should check set_special_min with an integer and set_heur_total with a float, confirming the exact text and that special_min stays at 5.0. The es_update_l case should name arg 4. The arrays, objects and statistics tests need the same update. Some qrewrite paths still print the bare text (the "smart store of []" case), so those probably need a separate look.